The linear and radial gradient fillers start every span from an empty stop-table cursor. The first pixel of each row then searches the stops again, even though the row above usually began in the same interval. The cursor should carry over between rows so multi-stop gradients spend less time on lookups.

Right now SwLinearGradientColorSource::FillSpan and RadialGradientFiller::Fill each build a local SwGradientStopTable::Cursor from EmptyCursor() on every call. They pass it to ColorRamp or ColorSpan. Inside a row the cursor already pays off, because t is monotonic for linear gradients and s moves slowly for radial ones. The lookup state is thrown away at the end of each row, though. Adjacent rows usually start in the same stop interval, so I want to keep a cursor_ member on each filler, set it to EmptyCursor() in the constructor, and hand that member to the table in place of the local. This relies on the cursor being only a hint that a lookup checks and corrects whenever t falls outside the interval, so a stale value should change speed and not colours. I still need to confirm that in the table code.

I'll update the comments to mention the row-to-row case. Keeping the cursor as a member makes the fillers stateful, so sharing one filler across threads needs a look. The existing ramp test only has its ColorRampWith call reflowed. A useful test would run a cursor through several rows and check the output against a fresh cursor.